The connection statistics tell operators how many sessions are open and how often reads paused. They do not tell how many sessions have ended, how many connections were turned away because descriptors ran out, how many sessions are stalled on a slow peer right now, or how much data moved in each direction. Without these numbers it is hard to see churn, overload or throughput. Add these counts to the server's stats.

Today the session destructor only decrements open_sessions. continue_reading bumps read_pauses once per transition into the paused state and quietly clears read_paused when reading resumes. on_read appends received bytes to input, and on_write trims in_flight, but neither records byte counts. On resource exhaustion, server::on_accept retries later and leaves no trace in the counters. I'm adding closed, refused, paused_sessions, bytes_received and bytes_sent to connection_stats. The two byte totals are 64-bit so they don't wrap early. Every counter uses relaxed atomics, matching the existing ones.

The tricky one is paused_sessions, because it is a gauge and not a running total. It has to rise exactly when read_paused goes from false to true and fall exactly when it goes back. That means the resume path must become a conditional transition instead of an unconditional assignment. A session can also be destroyed while paused, so the destructor has to give its count back when read_paused is still set. Otherwise the gauge drifts upward for good. Bytes are counted only after the error checks, so failed reads or writes add nothing. refused is counted only in the resource-exhaustion branch.

A test should pause a session, destroy it, and expect paused_sessions to return to zero. Pausing and resuming twice should leave read_pauses at two and paused_sessions at zero. Moving a known payload should produce matching byte totals. Exporters or stats dumps probably need a look so the new fields actually get reported.